A sender's maximum transmission rate can't be set above 2^30 bit/s, roughly 1.07 Gbit/s. That is too low for fast links. Any larger value, including a request for no pacing at all, is refused through the remote interface and rejected in the settings file. The full unsigned 32-bit range from 1024 up to 4294967295 should be accepted for all five senders: video main, video sub, audio, pointer and status. 4294967295 should mean unpaced. A value should read back exactly as it was set, and it should survive a round trip through the settings file written as a plain unsigned decimal.

Today the rate check accepts only values from kMinRate (1024) up to kMaxRate (1 << 30), and it reads them as signed ints. The refusal tests encode this. A negative sub rate is refused, and so is an audio rate of (1 << 30) + 1. The getter passes the sender's maximum rate through asInt. I suspect that clamps or otherwise distorts anything that does not fit a signed int, so large rates would not read back unchanged even if the setter took them. The interface uses int for these rates and I don't want to widen it. The plan is to treat the int as a carrier for an unsigned bit rate. Values above 2^31 - 1 arrive negative, and 4294967295 arrives as -1.

So isRate becomes a single test, the value cast to unsigned must be at least kMinRate, and the upper bound goes away. The getter returns the rate with a plain static_cast<int> instead of asInt. Accepting values is only half the fix, though. The settings code must not write -1 or a negative number to the file. Writing and reading these keys therefore need a rate-specific text form and a rate-specific parser. The parser takes any decimal up to 4294967295 and rejects 4294967296 and anything beyond.

Some edge cases still need thought. Negative small values are now ambiguous. -5 is really 4294967291 and becomes valid, so the "sub rate negative" refusal no longer makes sense. I'll replace it with a rate of 1, which is below the minimum and still has to be refused. The "audio rate over 2^30" case goes away entirely. The main rate at 1023 and the pointer and status rates at 0 stay refused. I also want the sender itself to handle rates this high, up to the unpaced value, without stalling. A transport test should send frames at 1000000000, 2000000000, 4294967294 and 4294967295 bit/s and check that every frame arrives in order.

In this file I want a remote test that runs every rate in the set 400'000'000, 1 << 30, 2'000'000'000, 0x80000000, 3'000'000'000, 0xFFFFFFFE and 0xFFFFFFFF through all five senders, and checks each read-back as uint32_t. That pins the sign boundary, the old cap, and the unpaced value together. In the settings tests, a 3000000000 sub rate should round-trip and appear literally in the written file. 4294967295 should load cleanly, and 4294967296 should be refused.